Several source files don't follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies and switch cases are crammed together, and some comment alignment is inconsistent. Reformat the code to the agreed style so formatter runs and reviews stay clean. Behaviour must not change.

This file is a test helper: a scripted file-dialog fake. Its openFileName and saveFileName overrides each have a signature that runs past the column limit the rest of the project is being held to. The limit looks like about 100 columns, judging by where the other files break. The fix is to wrap the parameter list and align the continuation under the first parameter. The bodies stay exactly as they are: they record "open:"/"save:" plus the filter, note the folder, and pop the next scripted name or return an empty string.

I'm treating this as one formatter-driven pass over the whole tree rather than hand-editing lines. That is why the main window, grid editor, tab strip and icon painter get the same treatment. Nothing semantic should move, so no new test is needed. The existing tests that use this fake should pass unchanged.